The end-to-end player tests each repeat the same steps. One test quits through the exit menu with Ctrl+Q and then "2", retrying while the menu appears and killing the player if it never ends. Several tests read the program folder's log.txt. These copies are long and easy to let drift apart. Other tests should be able to quit and check the log the same way, in one line.

Right now this test does several steps inline. It asserts that the window named kPlayerTitle takes focus, taps Ctrl+Q and sleeps for 1500 ms. It then makes up to 10 attempts to refocus and tap "2", waiting 1500 ms for the process each time. After that it expects the player to have stopped, or kills it and waits 5000 ms. Last, it opens home + "/log.txt" by hand. The two-song test reads the log with the same two lines. I want both pieces in the shared support code next to PlayCount, so every test quits and reads the log the same way.

The quit helper returns a bool instead of making expectations itself. That lets each caller word its own failure message. It also kills the process on failure, so no player is left running. gtest's ASSERT macros can't sit in a function that returns bool. So when the first focus fails, the helper skips the Ctrl+Q tap, and the retry loop still tries to reach the menu. That is a small loosening from today's assert. The support source now needs QFile, QThread and the X11 key headers, included last because their macros clash with Qt names. The header needs QByteArray and QProcess. The tests should still check that 10004 is counted, that the program ends through the menu, and that the log is empty.